When the program creates its temporary new file next to the country file but then cannot read back that file's identity, it tries to discard the file anyway. It does this without any means of confirming that the file it removes is the one it made. The wanted behaviour is different. The file should not be removed or used. It should be closed and left under its own name for a later run to clear. The user should see the same "could not open for writing" failure as for any new file that could not be made. There should also be an end-to-end test that proves this.

Today, create_new_file_for creates the temporary file, marks it as created, and then asks file_id_of for its identity. If that lookup fails, it calls discard_new_file. The point of recording the identity is to check, before publishing or removing the file, that the name still refers to what we created. Without the identity that check cannot be made, so removing by name could delete something else that has since taken that name. The returned error also keeps whatever problem code the system gave. That could lead the caller to word the failure as a folder refusing new names when the real cause is that a new file could not be set up.

My fix changes the failure path only. I close the handle and leave the file where it is, under its name, so the next run can clear it. I also force the problem to FileProblem::kOther, so the message reads as a new file that could not be made. I considered retrying the lookup, or removing the file by name "carefully", but neither gets around the missing identity. Leaving a stray temporary file is the lesser harm, because the program already expects to find such leftovers.

To test this end to end I need a fault point. Both platform versions of file_id_of gain an injected_fault("identify", file.handle) check ahead of the real fstat or handle query. That lets the existing on_new_file helper target it, just as it already targets "create". With that in place the test can cover a new case in FailuresBeforeTheBackupAreNamedAndNothingMoves.

The new case should pin down several things. The output stops after the prompts, the station and the working line. The error is exactly the one for a new file that cannot be made, naming CQWW.CTY.roriro-XXXXXXXXXXXXXXXX.tmp with "Input/output error". The status is 255. Unlike the other cases, the folder afterwards holds RORIRO.PRE and CQWW.CTY unchanged plus an empty temporary file under that pattern name. Because the "cannot be made" case and the new one share the same error text, I pull the string into a local new_file_failed so the two cases cannot drift apart. I also add a comment on the case explaining why the file stays.

While I am in the file I tidy a few spots to match the formatter. I drop a stray blank line after the gtest include and rewrap the mount call, the reason ternary, the backup error concatenation and the limit loop. None of that changes what those tests check. I still need to confirm two things: that the comparison of folder contents accepts the X-pattern name for the leftover file, and that the next-run cleanup really does remove an empty temporary file left this way.